A hand-edited reservation file can hold lines with numbers that are not real values: month 13, 25:61, February 30, a negative or huge length, a service ID above 65535. Today such lines load anyway, with each number cut down or wrapped into some other date, length or ID, and they do not count as broken. A reservation can then fire at the wrong time or on the wrong service without any warning. Lines whose numbers fall outside what their fields can hold should be treated as broken. Every length the program itself writes must still read back exactly.

Right now ParseProgramLine splits a line at tabs and passes each number column through shared::LeadingDecimal. It then casts the result straight into the entry field. ParseDate and ParseTimes only check that the '/' and ':' separators exist. The year, month, day, hour and minute are stored as WORD with no range check. The service and event IDs become uint16 and priority and follow become uint8, so anything too large is silently truncated. The length is worked out in 64 bits and kept modulo 2^32. The old comment says this is so every writable length, up to 71582788 hours, reads back. The side effect is that "-1:00" or an overlong length wraps into a different duration. Because ParseProgramLine only returns 0 for missing separators, BrokenLines never reports any of these lines.

I plan to validate instead of coerce. For the start, I split the text and hand the five numbers to MakeStartTime. It rejects years outside 1601..9999, month 0 or 13, a day beyond DaysInMonth, and hours or minutes out of range, and it leaves *start untouched on failure. Putting the calendar check in that shared function is better than open-coding it here, because other readers of start times can reuse the same rule. IsTimePast already treats an invalid date as never past, but that only hides the problem. Rejecting the line at parse time makes it show up as broken.

For the numeric columns I cannot keep using LeadingDecimal. It saturates at the int limits, so an out-of-range value would be clamped rather than noticed. The new LeadingDecimalIn reads into 64 bits, capped well beyond any range I ask for, and says whether the value falls within a given min and max. Channel gets the full int32 range, negatives included. Service and event get 0..0xFFFF, and priority and follow get 0..0xFF. For the length, hours and minutes are each read within 0..UINT32_MAX. The line is refused when hours*60+minutes exceeds UINT32_MAX. That keeps the writer's largest value, 71582788 hours plus 15 minutes, readable, while overflow or a negative part no longer wraps. The minutes part is not capped at 59, so existing lines with a larger minutes part still parse as long as the sum fits. durationSeconds is still set to 0 after a successful parse.

I am also reshaping the line helpers. The loader and merger in the list code will walk lines through ForEachReservationLine rather than collecting vectors. So ReservationLines becomes a thin collector over it, and the test for a reservation line (has a tab, does not start with ';') moves into IsReservationLine. The unnumbered and broken filters become per-line predicates, IsUnnumberedLine and IsBrokenLine, so the rewrite path can ask about one line at a time. UnnumberedLines stays as a collector. Any remaining callers of BrokenLines and of the vector helpers still need a look so they match.

On edge cases, a leap-day date must pass in a leap year and fail otherwise. Year 1600 and year 10000 are refused. A channel value of INT32_MIN is still accepted. Text with leading blanks or a sign still reads the way atoi reads it.

Tests should check several things. Month 13, February 30, 24:00 and 12:60 each make ParseProgramLine return 0 and make the line count as broken. A length of "71582788:15" gives UINT32_MAX minutes, while "71582788:16" and "-1:00" are rejected. Service 65535 parses and 65536 does not, and priority 255 parses and 256 does not. A well-formed line written by FormatProgramLine must still round-trip unchanged.